When a generated TypeScript client has schemas that refer to other schemas many times over, compilation fails. The zod-inferred types grow too long for TypeScript to write out, and it reports TS7056. Those schemas should compile, in the same way recursive ones already do.

Today TsNames tracks `recursive_` and `reaches_default_`. Only the recursive schemas get a zod constant annotated with its declared type and a declared model type, because `zod_recursion_set` returns `recursive()`. Every other schema's type is inferred. Zod's inferred type repeats each referenced schema in full, so a schema that refers to its neighbour several times per level grows geometrically, and TypeScript gives up with TS7056. I'll have the graph pass estimate each schema's inferred size. The estimate is its own nodes and property names, plus the full size of every referenced occurrence, or only a short name cost when the referenced schema is already annotated. Any schema over the limit is marked oversized.

TsNames gets an `annotated_` set made of the recursive and oversized schemas, read through `annotated()` and `is_annotated`. I prefer this to annotating every schema, because it keeps inference, and with it readable types, wherever that still works. Annotating a schema cuts the growth for everything above it. The test should therefore show that only the first level past the limit, `level4`, is annotated, while `recursive()` stays empty. `zod_recursion_set` has to return `annotated()`. `discriminated_union` has to reject any annotated variant, not just recursive ones, since such a constant is typed `z.ZodType` rather than as an object.